The contact-list fuzz target treats a contact read without a name as a failure. A contact whose name is empty is still a valid entry: the messaging session can add one and save it. The target should accept such contacts, and every contact must still carry a UIN.

Right now the contact-list fuzz target reads the file with ReadContactListFile and, for every contact, checks that both uin and name are non-empty. It then checks that the status is kContactInitialStatus and that unreadCount is zero. The messaging-connection fuzz target is already moving the same way. It stops requiring stored contacts to have a name. Instead it requires the reloaded list to hold exactly the model's UINs, meaning every contact the session added was saved, nameless ones included. If the list file can hold a contact with an empty name, then the reader producing one is correct behaviour. The name check here would report that as a failure.

So I drop the name requirement from the per-contact check and its message, and I update the header comment to match. The UIN requirement stays, and so do the freshness check and the round-trip comparison. Probably the reader, or the code that writes the list, also changes so that nameless entries survive. That still needs a look. An input with an empty name field should now pass, and one without a UIN should still fail.